The plugin manager trusts state.json too much. It reads the file whole, whatever its size. It acts on plugin ids and versions such as "../outside" that point outside the plugin directory, so removal or recovery can touch files there. When a change cannot be saved, for example on a full disk, the change stays in memory and the caller is not told.

What is wanted:
- An oversized state file is set aside as corrupt, the same way unparseable JSON already is.
- Records and journal entries that do not name a path inside the plugin directory are dropped.
- A settings, secret-key or dev-key change that cannot be written is refused with "save_failed" and leaves memory matching the file.

This matters because a restored or tampered file, or a full disk, should never leave the hub acting on state it cannot keep.

Today NewManager reads the state file with an unbounded read and decodes it. If decoding fails, it renames the file to "state.json.corrupt", logs an error and starts with no plugins. Nothing caps the size, so a huge or sparse file is read in full. Nothing checks the ids and versions in the decoded document either. Those strings are later joined into paths under the plugin directory, so ".." or a slash in them reaches outside it. The mutating calls change the in-memory document and then write it. A failed write probably leaves the change in memory anyway. MarkSecret returns nothing at all, which is why the existing tests call it without checking a result.

For the size limit, I will read with a bounded read against the state-file maximum. I will treat its "too_large" error like a decode error, which means the same rename to ".corrupt" and the same log line. The alternative is to fail NewManager outright, the way an unreadable file does. That is wrong here, because an oversized file is damaged content, not an I/O problem, and the not-JSON case already sets the file aside. A test can truncate the file to one byte over the maximum, which keeps it sparse. It then checks three things: List is empty, the original name is gone, and the .corrupt file has exactly that size.

For path names, I will filter after decoding rather than reject the whole document, so that valid plugins survive one bad entry. Each entry has to be a single path element: not empty, not "." or "..", and free of '/' and NUL. For a record, the map key must pass this test, and the record's ID must be empty or equal to the key. Version and PreviousVersion may be empty or must be a single element. A journal entry must pass the same test on its ID, From and To, and on its PrevRecord if it has one. Each drop logs a warning with the quoted id. The test mixes a bad key, a bad version, a bad journal id and a bad journal target with one good record. After Recover, only the good record should remain, and a file placed beside the plugin directory must still read "kept".

For failed saves, I will keep a copy of the last document that was written, taken right after load. On a write error I will roll the in-memory document back to that copy and return a refusal. Saving into a scratch copy first would also work, but one saved snapshot is simpler and covers every mutator the same way. SetSettings reports "save_failed" with a message that starts "could not save the settings: " and carries the underlying error. MarkSecret starts returning a status, and EnrollDevKey fails too. MarkSecret on an unknown plugin should still return ok, since nothing needs saving.

To test this without a real full disk, I can pass a FileOps hook whose Write returns ENOSPC while a flag is set. The test then checks that Get returns the same record as before and that DevKeys stays empty. After clearing the flag and reopening, the stored setting should still be the old value, 5. The existing MarkSecret test should now assert ok on each call.

The same keep-memory-equal-to-file rule is being applied to the rule store and the cabinet. Rule store Delete becomes a Result<bool>, so its callers and tests need updating. Callers of MarkSecret elsewhere probably need a look as well, now that it returns a status.